Reading a text setting from the current user's registry here can give a different answer than the library and the console give for the same value. All three should agree: the value's text, or the default when the value is missing, unreadable, too long or of an unusable type.

Today RegReadString opens keyPath under HKEY_CURRENT_USER with KEY_QUERY_VALUE and ignores whether that open worked. It passes the possibly null key to RegQueryValueEx, closes it, and falls back to defaultText only when the query fails or the text has more than kMaxReadableChars characters. This is a separate copy of the rule the library and the console probably use for their own settings, and I need to check how it treats a value stored as a number or another non-text type. Rather than patch this copy, I plan to put the rule in one place in nv::reg, with the limit passed in as maxChars, and have this function call it with kMaxReadableChars.

The shared reader returns defaultText for a missing key or value, an unreadable store, text longer than maxChars, or a value that is neither text nor a number. The other callers still need a look so they use it too. Tests should cover a missing key, a missing value, text of exactly maxChars characters (kept) and one more (default), a number value, and a binary value.